Today `--bootstrap` is refused when `--ml` is given, with the message "--bootstrap is not taken with --ml yet". Users who search a history by likelihood cannot get support values for its segments and duplication blocks. They want `--bootstrap N` to work together with `--ml`. Each replicate should be searched the same way the reported history was, so that the support measures that history. The option's help should say this costs N searches.

Right now `checkCommandLine` turns away `--ml` with `--bootstrap > 0`. That refusal is only there because the bootstrap path knows nothing of the likelihood search. Each replicate is rebuilt from its resampled distances and, if asked, refined, then matched against the history's clusters. Under `--ml` the reported tree comes from a likelihood search after refinement. So simply dropping the check would measure support for a different procedure than the one that built the tree. The fix is for each replicate to run the same search on its own resampled sites. I'll do that by passing a callback through the bootstrap settings, called after refinement, rather than teaching the bootstrap code about PLL. That keeps the library dependency behind the existing build guard. The search settings can be pulled out of `searchByLikelihood` so both paths share them.

Ancestor output should be switched off for replicates. The callback runs on several threads at once, so it must capture its settings by value and share no state. The help text should warn that with `--ml` the cost is N searches. A test should confirm the output is identical for 1, 2 and 3 threads with `--ml` and `--bootstrap`, and that segment support is printed.